The keycaps button in the window only offers its panel and shortcuts. It gives no sign of which keys are being held. When recording a screencast or demoing a chord, viewers cannot see that Ctrl, Shift, Alt or Win/⌘ is down. I want the keycaps widget to show the held modifiers as caps in a fixed order, using the platform's symbols, plus the main key when one is held with them. A plain key press without a modifier should show nothing. The caps should disappear again as keys are released, and the button should grow to fit them.

Today Keycaps acts as a button with a panel, and the dock tests check its shortcut handling. Nothing in it follows the keyboard state of the window. To show held keys I need two pieces. One is a pure mapping from a snapshot of held keys to the list of cap labels. The other is a way for the widget to watch key presses and releases anywhere in its window, not only on itself, because focus is normally in some other child such as a line edit.

I am keeping the mapping as a free function that takes the held state and a mac flag. That lets a table of cases pin the rules down without a platform or a window. The order is meta, Ctrl, Shift, Alt. Meta shows as "Win" off mac and "⌘" on mac, Alt shows as "⌥" on mac, and Shift is "⇧". A main key only appears when at least one modifier is held, so typing plain text never lights the widget up. When several keys are down, the first eligible one in the list wins. Single characters show in upper case, and named keys like Escape show as their upper-cased name. The expectations also skip Space, Tab and "/" when picking the main key. That choice is deliberate and probably tied to keys the widget or window already treats specially, but I still need to check the reason against the shortcut code.

For the live part, the widget probably needs an event filter on the application or the window. That is how key events sent to a field inside the host reach it. It has to update on both press and release. Releasing K while Ctrl stays down should leave just "Ctrl". Releasing Control itself arrives with no modifiers set, and that has to clear everything. The button's size hint must account for the caps so the layout widens it beyond a bare tool button.

The test sends QKeyEvents by hand rather than through QTest. QTest releases the modifiers together with the key, which would hide the held state I want to observe. It checks caps once Ctrl and then K are pressed, checks that the size hint is wider than a default QToolButton's, and saves a grab as an artifact so the look can be reviewed. It then checks that the releases step the caps back down to empty. QApplication, QLineEdit and QKeyEvent need to be included for this.